Several sources no longer match the project's formatting style. Many lines run past the column limit: long string-building statements, `for` loops with their body on the same line, and long `QStringLiteral` messages in the dialogs that offer to rebuild a damaged index or repair a damaged address book. This makes the code harder to read and review, and it fails any format check. Bring these files back in line with the style so the formatter leaves them untouched. Nothing the user sees or the program does should change: every prompt, warning and message must read exactly as before.

The two functions here, `rebuildIndex` and `repairTable`, ask the user through `platform::Prompter` whether to mend a damaged index or address book. They then run `store::rebuildAddressIndex` or `store::repairAddressBook` and report what was lost or still damaged. The logic is sound. The trouble is layout. The question texts are `QStringLiteral` calls whose concatenated literals start on the same line as the call and run long. The loops that gather `tag.name + ": " + tag.reason` into `lost` and `faults` keep their body on the loop line. The assignment of `text` and the conditional that appends "No entry was lost." or the list of changes both pass the line limit.

The cause is plain drift. This code was written or edited without the formatter being run, and the same drift shows elsewhere: the UTF-8 checks and `folderOf` in the command-line tool, the importer's label building, `SharedTable::createTag` and its index-file helpers, and `Field::displayLabel`. In one file a quoted `contacts_text.h` include sits in the middle of the angle-bracket store includes, where the include sorting would not put it. So I treat this as one formatting pass over all the affected sources, not a fix to a single file.

I could hand-wrap only the worst lines. Or I could take the chance to add braces around the single-statement loop bodies. I prefer to apply exactly what the project's formatter produces. Hand-wrapping would likely differ from the tool and be undone by the next run, and adding braces is a style decision the formatter does not make. So each `for` keeps a bare body, just moved to its own indented line. Each question's `QStringLiteral(` breaks after the parenthesis so the adjacent literals line up beneath it. Long right-hand sides move to a continuation line, and the ternary splits with `?` and `:` leading.

The main risk in a pure reformat is changing a string by accident. The adjacent literals inside `QStringLiteral` must keep every character, including the `\r\r` separators, the `%1` and `%2` placeholders, and the trailing spaces that join "into a new " to "folder damaged-<date>-<time>". The `.arg(...)` calls must still attach to the same literal. The unbraced loops need care too. Moving a body to the next line is harmless only because it stays one statement, so nothing may slip in beneath it. The same applies to the `if` bodies in the other files, such as the `return false` in `isUtf8` and the `throw` in `folderOf`.

No new behaviour needs a test. The existing tests for the repair and rebuild paths, the command-line tool and the table code should pass unchanged. If any test compares the prompt or warning text word for word, it is the best guard that the wrapped literals still say the same thing. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check pins down the real goal: the files stay stable under the project's format rules.